When a pair switch keeps a history entry by giving a file a second name and that fails, nobody can tell why. The switch also cannot tell whether the file at a destination is still the one it decided to replace. It needs the reason for a failed link, a stable identity for a file, and a count of its names.

Today addName returns only a bool, from ::link on POSIX or CreateHardLinkW on Windows. A caller cannot tell a taken name apart from a file system that has no hard links. It cannot tell either from a permission error. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. When the error is given, it is filled through failWith, from errno or GetLastError. That gives DiskFileSystem a link override that passes errors through. The failing test filesystem then gets a Link step, and its call array grows to seven.

PairSwitch records now carry an identity for each step. So the header also declares fileIdentity, which is the device and file number as text, or empty when nothing is there. It declares nameCount as well, which returns 0 when absent. Both read the link itself, not its target: lstat on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. That way a dangling link still counts as present, the same as present() in PairSwitch. Tests should pin down that the identity is unchanged after a rename, and that it differs for a new file at the same name. They should also check that nameCount goes up after addName.